The learner record's per-term statistics are plain strings that every caller parses itself, and tests reach in and overwrite raw entries by index. Counts should be read and written through the record as whole numbers, with hand-edited or odd entries still handled the same way. Typed question counts such as "7.5問" also need their rounding checked.

Right now a stat list behaves like a string list. The weak-point test writes "-1" and "3" into R_NOGPT and "2.5" into R_NORPT by indexing straight into it, and elsewhere callers go through statCount, which returns a double. I am giving the list a small interface of its own: set(key, text) to store an entry and count(key) to read it as an int. The weak-point test then uses set. It still has to show that a negative graded count and a fractional right count both read as 0, so only term 10 is selected. The screen tests compare count(...) against integers instead of statCount against 1.0. Other call sites probably need the same switch and still need a look.

The leadingNumber and leadingInt tests are leaving the content suite. I still want the halves-to-even rounding pinned where it shows up for users. So the question-count data gets a typed "7.5問" row, which must give 8. It sits next to the existing cases: 0問, 518問 and 600問 give 0, and 517問 stays valid.